In the robot state dock, the variable and function trees collapse whenever their contents refresh, so any branch I opened to watch a nested value folds back up again. This makes it tedious to follow a structured variable or a function's internals while the robots run. Rows I have expanded in either tree should stay open across refreshes, as long as they still exist, and each tree should remember its own set.

The main window keeps two CVeskQTStateTreeModel instances, m_pcVariableModel and m_pcFunctionModel, shown in m_pcVariableTree and m_pcFunctionTree. When the model is refreshed for the selected controller, the views probably see a reset, and QTreeView drops its expansion state. Nothing in the window records which rows were open, so the views fall back to fully collapsed. QModelIndex and QPersistentModelIndex are no help here, because they don't survive a reset. So I'll key each expanded row by a stable textual path, the row labels joined by slashes ("a/b/c"), and keep one QSet<QString> per tree: m_setVariablesExpanded and m_setFunctionsExpanded. TrackExpansion is called once per tree in CreateDocks. It will probably hook the view's expanded and collapsed signals to add or remove the path. RestoreExpansion runs after each refresh. It walks the new model and expands every row whose path is in the set. Header-wise, that is the only change besides adding QSet; the rest is reflowed lines.

There are edge cases. A collapse should drop only that row's own path, so descendants reopen when the parent does. Paths that no longer exist should simply be skipped rather than pruned, so they come back if the row reappears. Labels containing "/" could collide, which is probably acceptable. RestoreExpansion must not feed its own expansions back as user actions in a way that corrupts the set. Tests should pin that a nested expanded row survives a refresh, that collapsing persists, and that the two trees don't share state.